When an item writer is destroyed with failures still pending, its "not written" or "written incompletely" line is appended straight to the main frame's log text. It should reach the log the same way as every other line of the report. It should also stay in order behind the lines queued before it, and it should not touch the GUI's log from another thread.

Today the ItemWriterFrame destructor builds the report line from Failures, picks ItemWrittenIncompletely or ItemNotWritten depending on Saved, and writes the English text to debug output. It then does `Engine.MainFrame->LogText += ...` directly. The log belongs to the GUI thread, and the destructor probably runs on a worker thread. Other report lines go through the UiPort and are queued, so this direct append can race with the GUI. It can also jump ahead of lines that are still queued, which puts the summary out of order.

I'll take the frame's Ui port and call AppendLogText with the same UiText(ui, label, {item}) string plus newline. That keeps the Engine.MainFrame null check and the surrounding catch-all, since the destructor must not throw. If UiPort doesn't have AppendLogText yet, I'll need to add it there so it queues onto the GUI thread. A test should check that this line lands after earlier queued lines and that LogText is only modified on the GUI thread.